Tests and the sample installer each use their own helper for creating and writing a registry key. One is the test helper `test_key`; the other is a separate writable-key class in the sample code, with its own `set_string` signature. We want one shared test-support helper used everywhere registry keys are created and written, so the code is not duplicated and call sites stay consistent.

This test fixture's `registered_product` creates keys through `test_key(root_.get(), ...)` and calls `set_string` with an explicit `REG_SZ` and `set_dword`. It writes the maker's path value and the uninstall entries for the product, its `Details` subkey and the other product. The sample installer does the same job with its own writable key class, which takes no root and no value type. Having two helpers means two sets of semantics to keep in sync. The plan is to consolidate on a single test-support `writable_key` that takes an explicit root and value type. The sample installer's class is not extended, because it hardcodes the machine hive and the fixture writes under `root_`.

Here the change is a rename only. Each `test_key(...)` becomes `writable_key(...)` with the same arguments, so the keys, value names and data stay as they are. This presumes the new type keeps `test_key`'s constructor and its `set_string`/`set_dword` signatures, and whether it also keeps any cleanup-on-destruction behaviour still needs a look. Other test files that use `wk_test::test_key` move too, and the header include has to be checked. The existing tests on `has_product_entry` and the install path should still pass unchanged.